When a single episode changes in a way that leaves the list's shape alone, such as being marked played or renamed while it stays shown under the current filter, the episode list still works out its whole row set again. That costs time on long podcasts, and it is needless. Such edits should simply redraw the affected rows. Edits that make an episode enter, leave or move must still produce exactly the rows a freshly built list would show, and must never reset the model.

Today episodesChanged only checks whether any added, removed or changed episode belongs to this podcast. If one does, it calls updateRows, which walks every episode of the podcast through keeps and rebuilds the key list, and then hands the result to applyRows. After that it emits dataChanged for each changed id that has a row. So a plain title edit or a played flag pays for a full rebuild of the rows.

I want a fast path that is taken only when nothing was reordered, added or removed. In that case I check each changed id. If it has no row and now qualifies (it is ours and keeps accepts it), it enters the list, so I fall back. If it has a row but is no longer ours, no longer kept, or its publishDate differs from the date it was placed by, it leaves or moves, so I fall back too. Otherwise I just emit dataChanged for its row. To compare dates I need the date each shown episode had when it was placed. I plan to record it per key in a new vector that updateRows fills and grows up to m_keys.limit() as needed. A date equal to the stored one keeps the episode's stored order, so its row does not change. Any other date falls back, which covers a move among tied dates as well.

The test should apply each kind of edit and compare titles and played flags against a freshly built model with the same filter. The cases are played and renamed edits done in place, an episode leaving, one entering, a newer date, and a one-step date change among ties. The test must also assert that no modelReset fires.